When `--eeprom` names something that is not a 128-byte EEPROM file, such as a FIFO, a folder or a file of the wrong size, the emulator can block while opening it or overwrite it at exit. It should leave that path untouched and say why on standard error.

Today LoadEeprom reads the whole file with ReadWholeFile and loads the chip only when the file is exactly 128 bytes (kEepromFileSize). Nothing checks what kind of node stands at the path. Opening a FIFO for reading waits for a writer. At Finish, a dirty chip is written with ReplaceFile over whatever is there, so a 64-byte file that was ignored at load gets clobbered, and a folder produces "cannot write eeprom.bin: Is a directory". I want to ask first, with a helper EepromFileMisfit, whether the path is absent or a regular file of exactly 128 bytes. If not, I print one line in the form "--eeprom: <path> <why>; the file is kept as it is and the EEPROM is not saved" and remember that in eeprom_kept_.

Finish has to honour that flag, and it should check the path again, because the file may have changed during the run. I won't rely on ReplaceFile's own handling of devices and FIFOs here. It can write a FIFO or device in place, which is the wrong outcome for an EEPROM save. A missing file still counts as fitting, so a first save creates it. The existing folder test case now expects the new message instead of the write failure. Tests should also cover a file of the wrong size and a FIFO, checking that the run doesn't hang, the file stays unchanged, and the warning appears.